The `masterplan` command of nottaro-cli runs the batch over a workbook and exports the result table. It cannot print the Masterplan report or the photometric data tables, and it cannot set the language of its messages. Anyone who wants those PDFs has to go back to the graphical program. I want the command to write the report and the photometric data as PDFs when asked. The report's print options, the place/date line and the language should be selectable from the command line. A failed print should show in the exit status, the same way a failed export does.

Right now `Esegui` initialises a `StatoProgetto`, reads the masterplan settings from the current directory and takes the language from `LinguaCatalogo()`. It validates the numeric options, runs the batch, exports the table beside the workbook and prints the end text. Besides 1 for bad input and 2 for rows to correct, the exit status is 130 when the batch was interrupted, 1 when the export failed and 0 otherwise. Nothing in that flow reaches a printer. The printing routines in masterplan_stampa, `StampaMasterplanPdf` and `StampaTabFotometrichePdf`, are never called. They need an `AmbienteStampaMP` with the photometry, body and image directories plus a `DatiReport` base, and an `OpzioniStampaMP` describing what to print.

I'll add five options: `--pdf` and `--pdf-tables` for the output files, `--print` for a comma-separated option list, `--place` for the presentation page's place/date, and `--lang`. The `--print` names map one to one onto the `OpzioniStampaMP` booleans: plans, letterhead, description, strips, standard, id-number and photo-lr17. I'll parse them in a small function that skips empty pieces, so a trailing comma does no harm, and rejects an unknown name with a message listing the valid ones. Parsing happens up front next to the other option checks, so a typo fails with status 1 before the batch runs, not after minutes of computing. `--place` goes straight into `Luogo`.

The language has to be set before `LinguaCatalogo()` is read. Otherwise `stato.Lingua`, `op.Lingua` and every `Msg` would still use the old catalogue. So the `--lang` check goes right after `LeggiMasterplan` and before `lingua` is read. I'll map the code with `cli::LinguaDaCodice` and refuse anything outside it, en, fr, de and es. The printed report takes its language from `op.Lingua`, so it follows the same choice.

Printing lives in a separate `Stampa` helper. It creates the `cli::AmbienteStampa`, loads the letterhead into a copy of the state through `CaricaIntestazione` so the batch state stays untouched, and builds the base `DatiReport` with `DatiReportDaStato`. A shared reporter handles each PDF's result. A failed print writes the error, or the file name when no error text came back, and marks the run as failed. Rows that were not printed and unreadable images are only reported as warnings, in the run's language.

The helper is called after the export and the end text, and only when at least one PDF was asked for. When neither was, I treat printing as successful so the return codes don't change. I print even when the batch was interrupted, since the finished rows are there and the interrupted path already exports them. The status 130 still wins. After it, a failed export or a failed print returns 1. One thing to check is whether `AmbienteStampa` has to exist while the PDF routines run; keeping it local to `Stampa` covers that. The header comment gets the new usage line and a note on what `--pdf` and `--pdf-tables` produce.

Tests should cover these cases:
- an unknown `--print` value gives status 1 with the listed names;
- a bad `--lang` gives status 1;
- `--print "plans,,letterhead,"` is accepted;
- with no PDF options the exit codes are exactly as before;
- with an unwritable `--pdf` path the table is still exported but the status is 1;
- on a normal run both PDFs exist and are in the language given by `--lang`.